This maintenance module has its own private big-endian helpers. They read 32-bit and signed 16-bit values out of device blocks, and a hand-written shift loop packs the IPv4 address, mask and gateway into 12 bytes. That duplicates byte-order code the project already has in shared form, so a byte-order fix made in one place can miss the others. I want the module to use the shared big-endian load and store routines. The observable behaviour must stay the same: IPv4 encoding and decoding, the white color alignment values with their sign and order, and the short-block rejections.

Today an anonymous namespace holds LoadBE32 and LoadBE16, both taking a span plus an offset. LoadBE16 builds an unsigned 16-bit value and casts it to std::int16_t. EncodeIpv4Settings copies address, mask and gateway into a local array, then shifts each one down by 24, 16, 8 and 0 bits into out[i*4+k]. None of it is wrong, but it repeats logic the shared byte helpers provide. I'll delete the local functions, include hv/bytes.h, and use hv::bytes::StoreBE32 and LoadBE32/LoadBE16 instead.

The shared helpers probably take a raw pointer, not a span and offset, so the call sites pass &out[0], &out[4], &out[8] and &block[N]. A raw pointer carries no bounds information, so the existing guards matter more now. ReadIpv4Settings still rejects blocks smaller than 72 bytes, which keeps the reads at 60, 64 and 68 (bytes up to 71) in range. ReadWhiteColorAlignment still requires 52 bytes for the reads at 50 and 42. I'll leave both checks exactly as they are.

The easy thing to get wrong is signedness. The shared LoadBE16 probably returns an unsigned value, and the old local helper returned int16_t. To keep negative alignments negative I need an explicit static_cast<std::int16_t> on each result. The output order must also stay as it is: offset 50 first, then offset 42. I should check the signatures in hv/bytes.h before relying on them. I also need to confirm the header is on this target's include path, and that nothing else in the file called the removed helpers.

Tests should cover several things. An encode/decode round trip for Ipv4Settings, with values whose bytes are all different so any byte-order mix-up shows. A block where the bytes at 50–51 are 0xFF 0xFF, which must decode to -1, and one with the high bit set at 42, so the signed cast is checked. The alignment array order. Blocks of 71 and 51 bytes, which must still return nullopt. EncodeIpv4Settings output should also be compared byte for byte against a known 12-byte expectation.